Encoding the same picture to PNG gives different bytes depending on how many threads the encoder has, so a file is not reproducible across machines or thread settings. The output should depend only on the picture, bit depth and compression level, and the test suite should check this.

The banded PNG encoder sizes its bands from omp_get_max_threads(). band_rows is the larger of kMinBandRows and the height split into four bands per thread, and it is then capped by kMaxBandBytes / row_bytes. Each band is a separate deflate stream that starts with an empty dictionary, so where the band boundaries fall changes the compressed bytes. A 16-core machine and a 2-core machine therefore write different files for the same picture. The cleanest fix is to drop the thread count from the sizing and use a fixed 64-row band, still capped by kMaxBandBytes / row_bytes and kept at least 1. The file's opening comment says bands of a few hundred rows cost well under a percent of size, so small pictures lose little. The omp.h include then goes.

In the existing round-trip test I encode each picture twice and require equal bytes. The first encode runs with the default thread count and the second under a one-thread limit (host::ThreadLimit). That pins down that the band layout, and so the file, does not depend on the cores. The check runs at every level, 0, 1 and 9, and at every channel count and depth, so stored blocks are covered too.